The AI's nearest-world searches (NearestFrom, PNearestFrom, NearestTo) are slow. They run the travel-time solver in full for every candidate world, even when the answer cannot make the six-row list. PNearestFrom also rescans every fleet slot for each candidate to see whether the current player already has an attack bound there, and the turn logic repeats that scan. I want these searches to be cheaper while leaving the same lists, in the same order, and the same last answer in TravelYears and TravelAngle, because the AI's decisions and later code depend on them.

Today Search, the frame the three searches share, resets the list and walks the candidates in world order. It calls solver.Price on each one to get the full answer in g.TravelYears and g.TravelAngle. It drops the candidate unless that time is below the sixth row's, then drops it if the truce is on and the world belongs to a third player, and otherwise inserts it. Most of the cost is pricing candidates that lose anyway. A candidate only matters if it beats NearestList[kNearestRows - 1][1], and a truce-refused candidate never matters. Pricing the refused one first is pure waste, and its result is thrown away.

So the pricing callback should take a bound and report whether the world came in below it. For that I'll use solver.PriceBelow, which can give up once the time can't beat the sixth row. I move the truce test ahead of pricing so a refused world is never priced. Reordering is harmless, because the old code skipped such a world whatever its time. I also rely on PriceBelow, when it reports success, leaving exactly what Price would have left. Otherwise the inserted times and the final TravelYears would drift. The old test was written as !(years < row), which also refused a NaN, and PriceBelow has to treat that case the same way. That still needs a look.

The subtle point is the side effect. After the old loop, TravelYears and TravelAngle held the full answer for the last candidate, whether or not it was listed. Callers may well read them afterwards. I can't just let a bounded or skipped price leave a partial value there. So I track the last candidate and whether it ended with a full answer. If it was refused by the truce, or PriceBelow returned false, I price it once more after the loop. I use a bound of kUnreachableYears * 2.0f so the solver can't stop early. When there are no candidates at all, nothing is priced, as before.

For the fleet scan, OwnAttackUnderWay(g, owner, target) loops over every used fleet slot for each candidate. I replace it with OwnAttackTargets, which makes one pass and returns a bitmask of targets. The mask only counts fleets with FleetFrom > 0, the given owner, positive ships, and FleetTo between 1 and kWorldSlots. It sets bit FleetTo - 1. This presumes kWorldSlots fits in a uint32_t, which I should confirm. PNearestFrom builds the mask once, before the search, for g.CurrentPlayer + 1. That is fine because nothing launches during the search.

The turn logic in the AI has its own OwnAttackUnderWay wrapper, and it does launch fleets mid-turn. There I cache the mask in the Turn. I read it again in CountOpenTargets and after every launch, by routing each Sendships call through a Send helper. The wrapper bounds-checks the target before reading its bit. Any Sendships left outside the helper would make the cache stale, so all of them need converting.

A test should pin down equivalence rather than particular numbers. It needs a plain reference that prices every candidate in full with PDistCalc at kQuickStep, with ahead 3 for the ahead search. The reference applies the sixth-row test and the truce exactly as the rules state, and checks fleets slot by slot. The test then compares the lists and the leftover TravelYears and TravelAngle across many seeded random galaxies of mixed owners, fleets, scouts and truces, after the worlds have moved. Existing tests that chained two Place calls in one assertion are better split, so a failure shows which placement failed.